When a row in a list that is read in blocks gets changed somewhere else, for example by an edit dialog or a service, the list has no way to pick up the new values for just that row. It goes on showing stale data, and the grid footers (sums, counts) stop adding up the rows on screen. A caller should be able to refresh one row in place. The cursor should stay where it is. The footers should follow the row's change, even if the row no longer meets the list's filter. If the row has been deleted, the refresh should report failure and leave the row alone.

Today a DataSet can only be reopened as a whole, or handed a snapshot through setRows, and either one throws away the block position and the aggregates. The totals of a block-read list come from the block query, so after a single row is written elsewhere they drift. I want a DataSet method that fetches one row again by its key column from the table and copies each matching column into the cached row. For every copied column, any sum whose key matches the column name, compared without case, moves by the new value minus the old. Re-running the aggregate query is the alternative, but it would recompute over the filter, so the footers would stop describing the rows actually shown. The delta approach keeps the footers consistent with the list. The count is left as it is, because the row stays in the list even when it no longer passes the where clause.

Edge cases: no connection, no table, a row index out of range, a missing key field, or the key not found in the table. Each of these returns false and leaves the row untouched. On success I tell the model the row changed, and I emit currentChanged if the row is the current one. The test should pin down several things: the new values are read, dataChanged fires exactly once, recNo does not move, the sum footer shifts by new minus old, and the count footer stays at 20. After a delete, the call returns false and keeps the old value, and an out-of-range index also returns false.